Sale lines saved from the selling screen do not record who sold them. A line should be stored as sold by the account that is logged in, so that sales can be traced to the seller. Where no account is known, lines should still save as they do today, just without a seller.

Right now Startup::showSelling builds the sale screen from nothing but the message boxes, so the screen has no idea who is logged in. When cmdsave2_Click stores a line it passes quantity, price, date and cost price, and no seller. Startup already holds m_user, so what is missing is a way to hand it to the screen. I'll give the screen a small environment struct holding the messages reference and a shell::CurrentUser. The screen keeps its own copy of the user, and the save passes m_user.loginId along with the other values.

I'll keep the old constructor that takes only messages and have it delegate with an empty user. Any existing callers, probably tests among them, keep working and save lines without a seller. A separate setter would be the other route, but it could be forgotten, and the user is fixed for the life of the screen anyway, so the constructor is the better place.

The record type behind the save has to accept the extra login id. Its storage layer and schema still need a look to see how an empty id is written. A test should check that a line saved through the environment constructor carries the logged-in account's loginId, and that the messages-only constructor saves with no seller. The reflowed make_shared call is formatting only.